The AVX2 path that turns one decoded MCU into interleaved 24-bit pixels redoes the chroma arithmetic for every output row and every 8-pixel group. With subsampled images (for example 2×2), the same Cb/Cr sample's multiplies are repeated for each pixel it covers. The conversion mode is also re-tested inside the innermost routine. This makes colour conversion a bigger share of decode time than it needs to be, at a time when the transform stage is being sped up too. The goal is a faster conversion whose output stays byte-identical to today's for every conversion mode, sampling factor and partial-width MCU.

Right now `WriteMcuAvx2` walks all `8 * V` pixel rows of the MCU. For each row it picks the chroma row with `r / V`, and for each of the `H` horizontal groups it calls `Group8Avx2`. That routine loads eight Cb and eight Cr values and spreads them across the group with `_mm256_permutevar8x32_epi32` and `cidx`. It subtracts 128 and then does four `_mm256_mullo_epi32` multiplies, plus the shifts in the separate-rounding mode, before adding Y. The conversion is passed as a runtime `conv` argument even though the caller already has it as the template parameter `kConv`. For a 2×2 MCU, each chroma row is therefore loaded and multiplied four times, and the multiplies are the expensive part.

The chroma terms depend only on the chroma row. I want to compute them once per chroma row, then reuse them for the `V` pixel rows and `H` groups that row covers. So I'll restructure the loop as an outer loop over the 8 chroma rows and an inner loop over `dv < V`, with `r = crow * V + dv`. That gives the same `r / V` mapping and the same `8 * V` rows in the same order as now, with `dst` still advancing by `stride` per pixel row. A small struct holds the three per-channel terms. `Group8Avx2` becomes a template on the conversion, so the grey, separate and combined branches are settled at compile time.

The permute could stay on the raw Cb/Cr values, but then the multiplies would still run once per group. Instead I'll permute the finished terms. Permuting only moves lanes, so applying it after the multiply and the arithmetic shift gives exactly the lanes the old code produced. When `H` is 1, `cidx[0]` is the identity (`l / 1`), so I can skip the three permutes with a `spread` flag. The lane layout of the terms then matches Y directly.

Exactness needs care in both rounding modes. In the separate mode, the two green terms are each shifted right by 10 on their own. I'll keep them as two floored terms, add them, and subtract the sum once from Y, which equals subtracting them one at a time. In the combined mode, the green products are summed and subtracted from `1024 * Y` before the single shift. In 32-bit two's-complement arithmetic, `y - a - b` and `y - (a + b)` match bit for bit even when they wrap, so extreme inputs can't diverge. The constants stay as they are: 1436 for red in the separate mode and 1435 in the combined mode, with 1814, 352 and 731 for the rest.

For grey there are no chroma terms. I'll zero-initialize the struct and skip computing terms when `kConv` is grey, and `Group8Avx2` returns straight after storing Y three times, as it does now. Partial MCUs stay as they are: the `n = ncols - 8 * g` check with early break, and the staging buffer plus `memcpy` of `3 * n` bytes for a short final group. The chroma pointers now move by `crow * 8`, which matches the old offset of `(r / V) * 8`. The scalar path and other callers probably need no change, since the function's signature and output stay the same.

A test should pin the AVX2 writer to the scalar writer byte for byte. It should cover all three conversions and every supported H and V combination, especially H > 1, where the permute of terms matters, and V > 1, where terms are reused. It should include `ncols` values that are not multiples of 8, and chroma and luma values at the extremes, so that wrapping and floor rounding of negative terms are exercised.